When another program replaces a device token's value in the keyring, the keyring sends no change signal. The host then keeps the token it already holds. Pressing Start from the dashboard, the tray panel, the settings window or the local control page launches the agent with the old token. This only stops happening after some unrelated read of the keyring. Every Start should run the agent with whatever token the keyring holds at that moment. If the keyring cannot answer, its failure should show in the error line instead of an agent starting.

Right now startHost only reads the keyring again when keyringAnswered(keyringState()) is false. In that case it calls browserControl_->readCredential and starts the agent once the read answers, or it shows the failure. If an earlier read did answer, startHost goes straight to startAgent with the cached credential. The settings window's supervisor start closure never reads at all. It calls supervisor_->start with credential_->tokenForStart() directly. A token replaced in place therefore never reaches the agent, because the cached state still counts as "answered". The fix is to stop trusting the cache and read the keyring before every start.

I'll pull the read-then-start logic out of startHost into a private startAfterReading(std::function<void()>). It runs readCredential, checks alive.expired(), and if the keyring answered it runs the given start. Otherwise it records keyringError_ and calls setErrorMessage as before. The answered read replaces the credential before start calls tokenForStart, so the token it gets is the current one. startHost becomes a wrapper around startAgent, and the settings closure passes its own start through the same path. Another option is to compare tokens or watch for changes, but the keyring gives no signal to watch, so an unconditional read is the only reliable choice.

One thing changes for the settings path. Its start used to be synchronous, and the supervisor's exceptions went back to the caller, which presumably reported them. Now the start runs later inside a callback, so nothing is left on the stack to catch a throw. I'll catch std::exception there and send errorText(error) to setErrorMessage. The SupervisorControls comment needs an update to say that errors may go to the error line when the start is deferred. The header comments for startHost and the new helper need the same. Because of the lifetime_ watch, an app destroyed before the read answers simply drops the start.

The existing tests click Start and then check state immediately. They now need f.queue.runPending() so the read and the start can complete. A new test should cover each origin: the dashboard, the panel, the settings Start and the page action. It should replace the token in place with no read in between, press Start, and check that the agent's VINTREL_DEVICE_TOKEN and deviceToken() both equal the new token. Several Starts pressed together should still launch only one agent. I'll assume that comes from how the supervisor already handles concurrent starts, but the test should confirm it.